The wide-document benchmarks carry a lot of copied code. Each one builds its test database and document window by hand, every "open the dialog, then cancel" benchmark repeats the same dozen lines, and the undo-everything cleanup is pasted into loop after loop. Other benchmark files build the same kind of many-field database and window in their own slightly different ways. I'd like the benchmarks to be short and to read as what they measure, with database and window setup shared across files. The measurements and the sizes they run at should stay as they are.

This file builds its document in `wideDatabase`. It creates a `Zelvobase`, adds "Question N" fields that cycle through Text, Number, Date and Boolean, with every seventh field a popup, and fills each record from a switch on the type. `wideWindow` then news a `w_Base` and does the same routine as the other benchmark files: no delete-on-close, the base set, a resize, a show. The dialog benchmarks for Find, Sort, Set value, Serial numbers, the designer, New layout and Print labels differ only in the page, the dialog type, the cancel button and the action they trigger. The undo loop over `canUndo` and `undo`, then `clear`, appears in the Sort, Set value and Serial numbers "choose field" benchmarks and in the designer OK and new Standard layout ones. `undoAll` already exists, but it is defined late in the file and only the Settings benchmarks use it.

The shared bench helpers now provide a generic `wideDatabase`, which takes a per-field callback returning a `WideField` and a per-cell value callback, and a `documentWindow(db, shown)`. I'll have this file use both. The local builder becomes `questions`, so it doesn't read as, or collide with, `bench::wideDatabase`, and its name says what the fields are. The value switch returns directly. Text moves to `default`, which is fine because the type table holds only the four types. One difference is that `documentWindow` also selects tab 0 and calls `initPage` before `wideWindow` turns to tab 1. So the list page is set up first, as when a user opens a document. I expect this to change nothing that gets measured, but it is worth a check.

For the open-and-cancel benchmarks I'll write a template that takes the dialog type and a pointer to its cancel-button accessor as parameters, plus the page and a plain function pointer for the command. Captureless lambdas convert to that pointer. The alternative, a `std::function` or a generic callable, adds nothing here because none of the commands capture anything. The template always goes back to the list page at the end. The four benchmarks that already run on the list page never did that, but it costs nothing outside the timed loop. `w_newLayout` cancels through `PushButton2`, and the member-pointer parameter handles that unchanged.

`undoAll` moves up so that every undo loop can call it. It also resets the apart-modified flag, which used to happen once after each loop. Now it happens on every iteration, but inside the paused section, so the timing is unaffected.

The five Settings edits, rename, retype, move, delete and add, share one runner. It opens the Settings page, runs the edit, undoes outside the timing, and returns to the list. The edit receives the field count as an int, so Move's last row becomes `fields - 1` as before. The runner installs the YesNo answer for every edit, not only for delete. The others probably never raise that question, so the script should stay idle for them. `BM_SettingsAddFirstWide` only needs the rename to `questions`. The benchmarks that use their own scripts and loops stay as they are, apart from calling `undoAll`.

There is no assertion to add, since this is benchmark code. To confirm it, I'll run each affected benchmark at its smallest size and check three things. Each dialog should appear, be painted and close through its cancel button without hanging. Each Settings edit should be fully undone, with the document left unmodified. The wide-window cache should still hand out one window per size. The other benchmark files that switch to the same helpers need the same quick pass.